Text from outside the host reaches the terminal: names, log lines and picker entries. Only part of it is cleaned before it is shown. A malformed UTF-8 byte, a stray C1 byte, or the Arabic letter mark still get through and can confuse the terminal or reorder what the user sees. Log lines written from other threads can also interleave with the host's own output in the same buffer. Picker entries that are longer than the terminal is wide wrap and break the layout. Every such line should cut at whole characters, count wide and combining characters correctly, and end in an ellipsis when shortened.

Today `printable` walks the text one byte at a time. It replaces C0 controls other than newline and tab, and DEL, with '?'. It catches C1 controls only in their two-byte form, C2 followed by 80..9F. It catches bidi controls through `isBidiControl`, which matches fixed E2 80/81 byte patterns. Every other byte is copied unchanged. So a lone 0x80..0x9F byte, a truncated or overlong sequence, and U+061C all pass straight to the terminal. The filter reasons about bytes while the problem is code points.

I want to decode properly, and ICU's `U8_NEXT` gives that for free. I will wrap it in a small helper that calls a visitor with each code point and the bytes it came from. A single `isHidden` predicate can then cover C0 (except newline and tab), the whole 0x7f..0x9f range, U+061C, U+200E/F, U+202A..202E and U+2066..2069. A negative code point, meaning ICU found no valid sequence there, also becomes '?'. Valid characters are copied as their original bytes, so ordinary multibyte text is untouched. Extending the hand-written byte matcher was the other option the code suggests. It would keep growing, and it still could not tell a valid sequence from garbage.

The same walk makes width fitting simple. The new function first runs `printable`, so the widths it adds up are widths of text the terminal will actually show. It turns newline and tab into a space. Non-spacing and enclosing marks count zero columns, East Asian Wide and Fullwidth characters count two, and everything else counts one. It keeps the longest start of the line whose width is still below `columns`. If the whole line fits within `columns`, it returns the line unchanged. Otherwise it returns that start followed by U+2026, which is assumed to take one column. A `columns` of 0 means no limit. Because the start is kept while the width is still under the limit, a combining mark that follows a kept character stays with it. A wide character that would land on the last column is dropped whole rather than split. The picker is probably the caller, and its rendering still needs a look to pass the terminal width through.

`PrintableBuffer` has a separate problem. The log sink can write from any thread, while the host writes from the main thread, and `pending_` is a plain string with no protection. I will move the logic into private `put` and `flushPending`, and have `overflow`, `xsputn` and `sync` each take one lock and call those. That way `xsputn` no longer goes back through the locking `overflow` for every byte. I will use a `recursive_mutex` anyway, so that a re-entrant call on the same thread cannot deadlock. The cost is negligible at this rate of output.

Beyond this file, the build has to link ICU's common library, and the header has to declare the new function. The picker changes that go with it (signal handling and reading escape sequences) live elsewhere.

Tests should cover the following for `printable`: an ESC sequence, a C1 control in its two-byte form and as a raw byte, each bidi control, U+061C, a truncated multibyte sequence, and a valid accented or CJK string passing through byte-for-byte. For fitting: a line exactly at the limit stays whole, a line one column over gets the ellipsis, a wide character at the boundary is dropped rather than split, combining marks stay attached, newline and tab become spaces, and zero columns leaves the line alone. A test with two threads writing to one stream should check that each line comes out whole.